XLS imports have no guard against a cell record whose column lies past the sheet's 256 columns, though WK1 and Quattro imports already refuse such records. A damaged XLS file naming a far column widens the imported table to tens of thousands of empty fields per row and can exhaust memory. XLS should refuse it the same way, naming the file.

Today the 256-column limit and the helper that raises the "past the sheet's columns" damage error live in the worksheet-reader helpers file, next to LabelText and RaiseWorksheetDamaged. Only the Lotus/Quattro path calls it, in TLotus123::UpdateCellValue. TMSExcel::Cell takes cell.Col as it comes. XLS records also store the column in 16 bits while the sheet holds 256, so the same damage slips through there. I want TMSExcel::Cell to make the same check, and I want one shared definition rather than a copy in the Excel reader.

To do that, I move kWorksheetColumns and RaiseColumnPastSheet out of this file and its header and into the file that already holds RaiseDamagedFile and RaiseCutBeforeEndRecord. Both readers probably include that one already. The comment in the Lotus reader moves to the declaration. The refused column test gains an XLS case that runs under the memory cap. It also gains a check that column 255 still reads, so the bound stays `>=` and not off by one.